The front-to-back ordering of side chains goes wrong when outlines touch or cross. Where outlines meet at a corner, keys that are equal in geometry differ in their last bits, so chains appear to overlap by a rounding error. Chains whose keys span nothing, such as a vanishing wrap running along an edge, enter the sweep as well. Together these can leave chains out of place, so walls are drawn in the wrong order. Every pair of chains that genuinely overlaps and is ordered one way only should come out in that order, for any direction or vanishing point.

Today `order_chains_front_to_back` builds a begin and an end event for every chain, keyed by its first and last point, and sorts them with `event_before`. That comparator puts NaN keys last so the sort stays valid, and at equal keys it puts an end before a begin. In the sweep, a begin inserts the chain into the `ChainSearchTree` and links it with its predecessor and successor. An end calls `erase_equal_range`, then erases the chain outright if `contains` still finds it, because a chain whose range has ended compares equal to every later chain and the descent can miss it.

That workaround treats the symptom. The cause is that two chains meeting at a corner get keys computed from different points, which land a few ulps apart. The exact end-before-begin tie-break then does not apply, so the chains are briefly active together even though they only touch, and `chain_before` on them is meaningless. Chains whose first and last keys are (nearly) the same are the other source: they have no wall that could overlap anything, yet they enter the tree and confuse the comparisons.

I want keys closer than a tolerance to count as one key. The tolerance must follow the size of the coordinates, because rounding does. So I take 1e-12 times the largest absolute coordinate among the chains' first and last points, and the vanishing point in vanishing mode, with a floor of 1. Putting an epsilon inside `event_before` is not an option, since "closer than epsilon" is not transitive and the sort would lose its strict weak ordering. Instead I sort exactly, then walk runs of events whose keys lie within the tolerance of the run's first key, and `stable_partition` each run so that ends come first, with each kind still in key order. Anchoring the run at its first event keeps a run from growing without bound through a chain of near-equal keys.

Chains whose keys span no more than the tolerance are left out of the events. Writing the test as `!(last - first > tolerance)` also drops chains with NaN keys, so the comparator no longer needs its NaN branch and reduces to key order plus the end-before-begin tie-break. Left-out chains still have to appear in the result, which the test requires by asserting one entry per chain. I still need to check that the topological pass after the sweep emits chains that have no links.

With those chains gone and touching chains no longer active together, the sweep can use plainer tree operations. `predecessor` and `successor` take the chain itself rather than a position returned by `insert`, and an end is a single `erase(c)`. A chain that is neither before nor after an active one should still take a place of its own in the tree, and an ended chain should leave without disturbing the others. That probably needs changes in the tree itself, which I have to look at. Separately, `chain_point_side` picks the segment by key, and a probe that meets a vertex exactly can miss that segment through rounding. So `segment_side` gains a small reach around s in [0, 1], set to 1e-9.

The test should replace the single overlapping-rectangles case with layouts that touch and cross: a pixel-font-like random grid at offset coordinates, a checkerboard, and bricks. Each should first go through the union of overlapping paths and then be swept in directions all around and toward vanishing points among and around the squares. For every pair whose key ranges overlap by more than 1e-9 and that `chain_before` orders one way only, the test asserts that order in the result.